The function that picks the network writes its failure or fallback reason straight to a stdio stream. That means a caller with no console, such as a GUI front end, cannot show the reason in its own way. The reason should come back to the caller as text, and the caller decides where it goes.

Today choose_network takes a std::FILE* and prints "zintu: …" lines itself. When an explicit path fails, it prints the bare load error and returns nullopt. When a saved path fails, it prints a sentence saying the built-in network is shown and returns compiled_network(). The Linux main passes stderr. A Windows or dialog-based caller would probably want the same wording in a message box instead.

I'll replace the stream with a std::string& message that the function clears on entry. That way a reused string never carries an old reason into a success. It keeps the same wording, minus the "zintu: " prefix and newline. Returning a pair or struct would also work, but an out-parameter keeps the optional<Network> return that callers already check. main then prints the message with the prefix only when it is non-empty, so the console output stays the same. Other callers still need a look. A test should pin down three cases: message is empty on success and for an empty path, it is set with nullopt for a bad explicit path, and it is set with the fallback network for a bad saved path.